Bordering a TIFF whose pages no bitmap pixel format holds exactly fails today. Such pages include 16-bit CMYK or Lab, 16 bits with alpha, 12- or 32-bit samples, and signed or floating-point data. The page is reported as unsupported and nothing is written. This matters for scientific, prepress and multi-page pyramid TIFFs. Those users want the border added and the page written back in its original samples, with bit depth, sample format and lossless compression intact. Reduced pyramid levels of such pages still cannot be averaged. They should fail clearly as unsupported rather than write something wrong.

Right now `LoadPageUnwrapped` loads the page with native pixel format on. For a TIFF it then asks the file-local `HeldExactly` whether the bitmap's pixel format and alpha hold the page's samples. If they don't, it returns `TLoadOutcome::unsupported`. That check requires SampleFormat 1 and at most one 8-bit extra sample beside 8-bit gray, palette, RGB or CMYK, with no JPEG compression. It also requires 8 bits or fewer, or 16-bit single-sample gray, or 16-bit three-sample RGB. Every other page simply stops the run.

The codec can now load a page like that into a `TIESampleFrame` supplied through the load options. It compose a border in the frame's own samples with `ComposeFrameBorder`, and `SaveTIFFFrame` writes it back. The view steps just need to route through that path. The exactness test belongs beside the reader, because the reader has to make the same decision when it chooses frame or bitmap. So I move it into the TIFF codec as `TIFFPageHeldExactly` and call that here, rather than keep two copies that could drift. The TIFF codec header becomes an include.

I considered widening the bitmap path, for example by adding pixel formats for 16-bit CMYK or float. That would reach into every imaging routine. A separate frame keeps the ordinary path untouched and confines the new samples to loading, bordering and writing.

Before each load I point `options.samples` at `frame_` and clear it. `FramePage()` then means "the page loaded last went to the frame". A stale frame from an earlier page must never be taken for the current one. A successful load with a filled frame returns `loaded` straight away and skips the pixel-format check.

`ComposeBorder` uses the frame when one is present. It takes the image-size cap from `maxImageBytes_` when that is set, or 0 otherwise. It reads the params from the source view, because the frame's record was loaded there and the target view never receives it. The single-page save writes through an atomic writer inside `wrap_->WritePage`. In `SavePages`, the params whose image index, sub index and SubIFD count I set must come from the source view for a frame page. Appended pages pass `at > 0` and the chain end.

`MakeLevel` also needs care. A reduced level is an area average of a bitmap, and a frame has no such bitmap. If the reloaded page comes back as a frame, I return `PageNotLoaded(unsupported)`. A page marked `keep` that sits in a frame cannot seed later reductions, so that case fails the same way, and it must do so before copying `target_`'s bitmap. Mask levels still use a white border colour, and the frame path gets that through the same settings.

Tests should check several things. A 16-bit CMYK or float TIFF gains its border and reads back with the same bits per sample, sample format and samples per pixel. The border values in the new edge match the chosen colour. A multi-page file mixing an ordinary page with a frame page writes both in order. A pyramid plan whose full level is a frame page reports unsupported rather than writing. An 8-bit RGB page still takes the bitmap path unchanged.